Each session needs its own worker that runs the steps of its operations on the link, and only the current session's worker should be reachable. When a session is torn down, a step that is still outstanding, such as a version query to a meter that never answers, must finish before the link shuts down and the session's objects go away.

Today clsSession owns the app, the link, the record object and the device. MakeCurrent publishes these through globals like gUsbHid, gFsm and gDevice, and Release clears them. Nothing in the session owns a thread for operation steps. A step on its own thread can still be running, blocked waiting on a silent meter, while the destructor calls m_link->Shutdown and the members are destroyed under it. I give the session a clsLinkThread, created first in the constructor. I declare m_linkThread before m_app so that it is destroyed last, after everything its steps might touch. MakeCurrent hands it out through SetLinkThread, which probably comes with the operation header, and Release sets it back to nullptr, the same way the other globals are bound and unbound.

In the destructor I call WaitIdle before Shutdown. A step that is still running then ends while the link and device are intact, and the loss report afterwards still goes to this session's objects. WaitIdle has to return once the outstanding query times out and must not hang forever. A test should destroy a session while a version query is pending against a meter that never replies. It should confirm that the destructor waits for the step, that nothing is used after it is freed, and that after Release no thread is bound.